Cancelling a read on Windows has problems. A cancelled read returns 0, which callers cannot tell apart from the real end of the input. Only pipes and consoles can be cancelled, yet a read from a disk file can also hang: a share whose server has gone, or a cloud file still being fetched. A cancel should end any waiting read in a way that is clearly not an end of file. It should do no harm to a disk file when no read is under way.

Two other Windows problems need fixing as well. File identity ignores the upper half of ReFS's 128-bit file ids, so two different files can look like the same file. Paths longer than the classic limit should also work.

Today `Win32InputFile::Read` calls `BeginWaitableRead` only when `lengthAtOpen_` is empty. When a cancel has already happened, it returns 0. After `ReadFile` it clears `reading_` and returns 0 again if `cancelled_` is set. That gives three problems. A cancel is reported in exactly the way the interface reserves for end of file. A disk-file read is never registered for cancellation, so it can wait as long as the share or cloud provider takes. And the interface comment promises that every later Read returns 0, so the end of the input and a cancel look the same to callers. The existing stalled-pipe test even asserts 0 for the cancelled read and for the read after it.

I want a distinct signal. Read will throw a `ReadCancelled` exception, declared next to `FileError`, and the interface contract will say that 0 means only the end. I prefer an exception to a status the caller has to query afterwards, because a 0 that could mean either thing is exactly the ambiguity I am removing.

Every read now goes through `BeginRead`, so `CancelRead` can reach a disk read that waits in its thread. The cancelled-first refusal stays only for inputs without a known length: a pipe once cancelled stays cancelled. A disk file reads on, so a cancel that came too early takes nothing from it. The new line in `ReadsEverythingThenZero` pins this down: it calls `CancelRead` on a disk file before reading and still expects all the data.

After `ReadFile`, `EndRead` reports whether a cancel hit. A read that completed with data still returns it. A read counts as nothing when it failed, or returned 0 bytes and the input is either a pipe or short of `lengthAtOpen_`. Only in that case does a cancelled read throw `ReadCancelled`. This matters for the cut-short check: a cancelled disk read returning 0 before the known length must not be reported as a file someone truncated. To make the check work, `position_` has to be updated before it rather than after the error handling.

Identity is the second issue. `IdentityOf` uses `GetFileInformationByHandle`, which gives only 64 bits of index. I will first try `GetFileInformationByHandleEx` with `FileIdInfo`, and fall back to the old call when that fails on older systems or file systems. `FileIdentity` gains an `indexHigh` field. A helper, `IdentityFromFileId`, turns the 16 id bytes into index and indexHigh. Its test should fix the byte order: the low half comes first, and byte 15 ends up as the top byte of indexHigh.

For long paths, a `SystemPath` function should leave short paths alone. Long paths become the extended form, normalised: forward slashes become backslashes and `.` and `..` are resolved. Relative paths are made absolute against the current directory, and UNC paths become `\\?\UNC\`. Paths already in the extended form, and device paths such as `\\.\pipe\`, pass through unchanged. The test table covers each of these cases.

Elsewhere, callers that treated 0 after a cancel as the end probably need to catch `ReadCancelled`. The `StallingFiles` fake must follow the same rules, and the stalled-pipe test should expect the throw both for the waiting read and for the read after more data arrives.